The RTF export test checks whether `soffice` is on the PATH and, if it is, has LibreOffice load the exported file. Some machines have LibreOffice installed with only some of its parts, for example the spreadsheet alone. There `soffice` is present but cannot open RTF at all, so the test fails for a reason that has nothing to do with the export. The check should run only where LibreOffice's word processor is actually installed, and be skipped quietly everywhere else.

In rtfHasTextPicturesAndFooters the optional LibreOffice step is guarded by have("soffice"), which only asks QStandardPaths whether the executable exists. A partial install passes that guard even when Writer is absent. Writer is the part that reads RTF, so the conversion fails and the test reports a false failure. What I need to know is whether Writer is there, not whether the launcher is. Probing by running soffice on a throwaway file would be slow and would make its errors ambiguous. Instead I look for Writer's library, libswlo.so, next to the executable.

To do that I add a helper, haveLibreOfficeWriter, in the anonymous namespace beside have. It finds soffice and resolves its canonicalPath, because soffice on the PATH is often a symlink into the program directory. It then checks that libswlo.so exists in that directory. The library name is Linux-specific, so on other layouts the step is simply skipped, which fits LibreOffice not being a test dependency. The earlier assertions on the RTF text still run unconditionally.